Tests read and write the cabinet session's current cabinet through a public field. Any test can change the record without the session noticing. The cabinet being edited should be reachable only through the session's own accessors. Reads go through a read-only view, and writes are plain in the tests that make them, so the session's bookkeeping can be kept honest.

This test checks that picking a label asks about the on-screen edit first. It reads the wood name straight from `Form->Session().CurrentCabinet.WoodName`, and it does this twice: once before the question, and once after the answer, to confirm the wood did not change. The other test files follow the same pattern. A few of them also write to the field, such as a test that bumps the cabinet width to make an unsaved edit. I am moving the session to an accessor, `Cabinet()`, for reading. Writes get a separate route: `PersonsEdit(Session)` in one file, and `EditedCab()` in a test fixture in another.

This file only reads, so each use becomes `Session().Cabinet().WoodName.Get()` with no change in meaning. The assertions still compare the same string taken from the combo box. Leaving the field public and just adding a getter would not stop stray writes, so every reference in the tests has to move. The test should still pin the wood name staying the same after the question is answered.